Every task route handler calls the database store, which can block. Right now the HTTP layer cannot tell those calls apart from cheap answers such as the health check, preflights, 404s and 405s. So a slow store call stalls whatever thread serves the connection. The server should be able to run store-calling handlers on dedicated blocking threads, with a configurable count, and keep cheap answers where they are. Answers must still come back to their connection in order. The head-only admission an application gives before the body should say whether the route's handler calls the store.

The application registers routes on a router and gives the HTTP layer two entry points. One handles a full request. The other admits a head before any body is read. Admission today reports an optional answer that needs no body and whether the route takes a body. Routes with a body also register a HeadCheck that decodes inputs such as the id and content type before the body arrives, through a with_body helper that builds http::MethodOptions from that check alone. Nothing in the admission says whether running the handler might block. So the server has no way to move store calls off the threads that serve connections.

I plan to add a second field to MethodOptions and a matching blocking flag on the admission. In create_app, every task route passes options that mark it as calling the store, and the two body routes also keep their head checks. The health route passes nothing, since health_check never touches the store. I considered letting the server treat every request as possibly blocking. That would send preflights, 404s, 405s and health checks through the blocking threads for no reason. A per-route declaration at registration is where the knowledge actually sits, and it matches how the head check is already declared.

The edge cases matter more than the happy path. A 405 on a path whose other methods call the store, such as DELETE on /tasks or HEAD on /tasks/1/deactivate, runs no handler, so it should not be blocking. The same holds for OPTIONS preflights and unknown paths. A head check that refuses the inputs still reports blocking as true for the matched route: POST /tasks with text/plain, PUT /tasks/x, and PUT /tasks/%FF. The route and method were found, and the flag describes the route, not this request's outcome. Whether the server honours the flag when an answer is already decided is probably harmless either way, but the router needs a look. GET /tasks/x and GET /tasks/role/ROOT?active=maybe are admitted without an answer and are blocking, because their bad inputs are only detected inside the handler.

On the server side, ServerSettings gains a blocking_threads count. Admitted requests flagged as blocking are handed to those threads, and the result must return to the originating connection in pipeline order, alongside answer batching. That part lives in the server and needs its own care. Responses must keep their order even when one call is slow on a blocking thread and the next one is quick.

For the application test, HeadDecidesWhatNeedsNoBody gets a blocking column for every case, and the check compares admission.blocking with it. The rows cover the contrasts above: every task route true, including the ones whose head check refuses; health, 405s, preflights and 404s false. The comment above the test should say the head also decides whether the handler calls the store. It should still say that asking runs no handler, which the final GET /tasks check keeps pinning.

For the server, the existing answer-order tests become parameterised over a serving mode: unbatched, batched, and batched with two blocking threads. In that last mode the stub admission marks every call as blocking, so the same pipeline and piecewise-arrival ordering tests exercise the hand-off and return path.